When a message box has to wrap its text, a folder path inside it gets split across lines at its slashes, spaces or hyphens. A message like "The Batch Rename in Folder [/home/someone/Pictures/Holiday 2024/…] was Interrupted…" then shows the path in pieces, which is hard to read and easy to misread. The path should stay whole on one line, and the words around it should wrap instead. The wording must not change: once the invisible line-break hints are ignored, the message reads exactly as the program composed it.

Today Prompts::message hands its text to a QMessageBox. The box's label, named qt_msgbox_label, wraps words at its width. Qt's line breaking treats the slash after each folder name, the spaces in names like "Holiday 2024" and the hyphen in "Summer-trip" as places where a line may end. A path in square brackets is therefore fair game for wrapping, and it lands across two or three lines.

I want to change only where a line may break, not what the label says. Before showing the text, I would probably rewrite the part between the brackets: spaces become no-break spaces (U+00A0), and a word joiner (U+2060) goes next to each slash and hyphen. Qt then sees the bracketed path as one unbreakable run, and the wrapping moves to the ordinary words before and after it. I reject turning off word wrap, because long messages would then stretch the box sideways. I also reject sizing the box to fit the path, which would fight the existing width logic that the caption-width test already checks. A path wider than the box needs a look to see how the label copes with it. The rest of the message, including the "\n\n" paragraph break, must stay as it is.

The test should recreate the label's own layout. That means a QTextLayout in the label's font, set to WordWrap at contentsRect().width(), with each '\n' turned into QChar::LineSeparator as QLabel does. From that layout the test finds the line of the '[' and the line of the ']'. It asserts that both sit on the same line, so the path spans exactly one line.

To show the case is real, the test also asserts that the layout has more than 3 lines, meaning the first paragraph really wrapped. A QTimer::singleShot picks up the visible box, reads its label, and closes it with done(QDialog::Rejected). Finally, the test strips U+2060, maps U+00A0 back to a plain space, and compares the result with the original text. That pins down that the program's words are unchanged.